Moving a whole series of bookings in one go (writeSeries) leaves the copies in the linked doctor's book at their old date and time. Moving a single booking already takes its copy along. Series moves should do the same, inside the same all-or-nothing transaction. Otherwise the two books drift apart and the linked doctor sees appointments that no longer exist.

Today `writeSeries` runs `updated`, `removed`, `statusSet` or `movedWithin` for each write inside one own transaction and never touches a linked book. `move()` is different. It finds the copy as the first booking of the linked book with the same six fields, other than the moved id. When the booking itself lands in that book, it deletes the copy together with its status row, its held row and a "removed" history entry. Otherwise it probably shifts the copy to the new date and time. I don't want to copy that block into the series loop. I'll pull it into a private `carriedCopy` that takes a small `CopyPlace` (schema, slot, whether the copy is taken away, the id to skip, and the history details), and both callers use it. Series moves stay within the book, so they pass the attached linked schema with `takenAway` false and no exception.

`writeSeries` gains a copy file and slot. It attaches the linked book only when a file is named and at least one write is a Move. If the attach fails, the bookings still move and the copies stay put, as with a single move. It detaches after the transaction. A failed carry returns `Failed`, which rolls back the whole series. The storage interface and its SQLite, server and test implementations need a `linkedSlot` parameter. SQLite passes a file only for a doctor slot that differs from the book's own slot. Tests should pin down four cases: copies follow a series move; a stale write rolls the copies back as well; an unattachable linked book still lets the moves through; and a move with no matching copy succeeds.